When a svat has an area of 0 in area_svat.inp, the link setup still treats it as a real unit. It gets a place in the svat layer grid and is mapped to its cell. It also adds to the cell's slots, including summed ones such as Eic. A zone.asc cell whose svats all lack area can end up selected, and its zone can appear among the output areas. Svats without area should carry no land: no cell assignment, no slot contribution and no output area. Cells left with no real svats should be dropped, with a warning naming the count.

Today the setup probably decides which zone.asc cells and svats take part only from the grid and from whether a svat appears in the attribute table. The area column is read and summed into slots like kSlotAreaAr, but it is never used as a filter. So a zero-area svat still lands in svat_layers and in svat_cell_map. Where slots are summed per svat rather than weighted by area, it still adds its share. The Eic slot is one of these, at 0.25 per svat. A svat that holds no land should not add to any slot, and a cell with only such svats should not be linked at all.

I want to drop zero-area svats at the point where svats are joined to cells. That is better than patching each slot aggregation, which would leave the cell map, the layer grid and the output areas still counting them. Once a svat is out of the join, it is absent from everything further down. A cell then counts as selected only if at least one of its svats has area. Cells that fail only for this reason need their own count and a warning worded like the existing notices. The text is "WARNING N cells of zone.asc whose svats have no area are not selected". I still need to check how output areas per zone are built, so that a zone left with no selected cells disappears from the list.

The test should mix both cases. Cell (1,1) keeps svat 2 but loses svat 1, and svat 3 is alone in its cell in zone 3. It should pin the remaining irow and icol, an output area count of 2 with the second id 7, and kNoCell in the map for svat 1 and svat 3. The slots for cell 1 should be AreaAr 300, AreaGl 2, Hgw 103 and Eic 0.25, which shows that even a summed slot ignores svat 1. The warning should report 1 cell.